The reply fuzzers almost never get past a data packet's checksum. Once a packet's values are mutated, the checksum no longer matches and the input stops there. They also never try a camera that leaves the checksum unfilled and, when refused, sends the same packet again. Both cases should be reached.

Today the header declares only the reply encoding and ParseReplies. A libFuzzer mutation to a record of type 0x02 or 0x03 leaves its length field and checksum stale, so the host refuses the packet and the deeper code goes unexercised. I want two helpers next to the encoder so that the fuzz target's custom mutator and the seed generator can both use them. RepairPackets works in place and fixes up every record that looks like a data packet: header plus checksum, length set to the payload, checksum set to the payload's sum. RepeatSpoiltPacket breaks the checksum of one packet, chosen by `pick` counted round, and puts a copy after it as the next reply. It returns the new size. It returns the input unchanged when there is no packet or when the copy would exceed maxSize.

I am not fixing every mutated packet. The mutator repairs three quarters of inputs, and one of those quarters also repeats a spoilt packet. The remaining quarter stays broken so the refusal paths keep their coverage. A test should check these things:
- Repair yields a consistent length and checksum.
- Repair does not change records that are not packets.
- The repeat grows the input by exactly one copy.
- The repeat is a no-op when the input is at maxSize or holds no packet.